The code base's formatting is inconsistent across files and even within them. Some short functions sit on one line while similar ones are expanded. Guarded single-statement `if`s sometimes keep their body on the same line. Access specifiers sit at column zero in some classes. Trailing comments and table entries drift out of alignment. This makes reviews noisy and style arguments recurring.

I want one uniform formatting style applied to the whole project, including tests, with no change in behaviour. Future edits should then only show real changes.

Right now this value file mixes styles. `Value::resource()` and `Value::unknown()` are written as one-line bodies. The copy constructor, copy assignment, `operator==` and `value_contains_unknown` put the body of a single-statement `if` on the same line as its condition. The `kTypeNames` table lists its eleven names unaligned. The headers have `public:`/`private:` flush left and a trailing comment on `as_entries()` one column off from its neighbours. None of this is wrong, but it differs from file to file. The cause is that nothing enforces one layout, so hand formatting decides.

I will apply a single formatter configuration everywhere rather than tidy files by hand. Hand tidying would drift again. Several rules follow from that choice:
- Access specifiers get a small indent.
- Out-of-line functions always get an expanded body.
- Short inline member functions in class bodies may stay on one line. `is_number()` and `items()` get joined onto one line under the wider limit.
- Single-statement `if` and `for` bodies move to their own line but stay without braces. Adding braces would be a larger, semantic-looking change I'd rather not mix in.
- Long `switch` cases with several statements, like those in the JSON string writer, get one statement per line.
- Grouped `case` labels are split onto separate lines.

The main edge case is behaviour: every rewrite must be whitespace only. I need to check that the self-assignment guard in `operator=` still wraps only `*this = Value(other)`. The early returns in `operator==` and the loops in `value_contains_unknown` must keep the same conditions and order. The `kTypeNames` table must keep the same eleven entries in the same order, because it is indexed by kind.

The formatter run has to cover test sources too, such as the native string tests, so the whole tree is consistent. An unrelated include or helper touched in another file should be reviewed separately from the formatting. No new test logic is needed. The existing suite passing unchanged is the evidence. A formatting check in the build or CI would be the durable guard, failing when a file departs from the configured style.